The weapon champions that General Info prints for Quake I : Warhaven live in the report texts and are tied to the game through its display name. They should belong to the game's own rules. Then reordering weapons, renaming the game, or exporting and golden-testing the game will carry its champions along with it.

Right now the report texts hold a Champion table keyed by weapon slot, along with kChampionsGame, the string "Quake I : Warhaven", which the General Info code probably compares against the current game's name. The slots 16, 1 and 7 point into kWeapons in the Warhaven rules. Nothing links the two, so reordering that array silently makes the champions name the wrong weapon. I'll move Champion into the rules types and give Game a span of champions that is empty by default. Warhaven then gets its kChampions next to kWeapons, with a comment saying the two must move together.

The game no longer has to be matched by name. The report should probably read the champions from the catalogue's game; that part still needs checking. Beyond that, the game-file writer needs to export a champions array when the span isn't empty. The loaded-game builder needs storage for champions it reads. The golden text should print each champion with its slot, the weapon name at that slot, and both texts, so a test catches a champion that a reorder has left behind. The slot lookup has to guard against slots outside 1..weaponNames.size().